The end-to-end test helpers make every test do the same groundwork by hand. Each test creates its own temp folder, lays out a game, starts zvtool with a swapped binary, isolates zarven's runtime and data folders through environment variables, and then pulls variable values out of the dump JSON with ad-hoc regexes. Several test files copy this code with small differences, and the temp folders are probably left behind. Writing a test from script sources should be short and read consistently, with one shared way to compile, run headless, and inspect variables.

Today the shared header offers run_zarven, a temp_folder(tag) built on mkdtemp under TMPDIR or /tmp, minimal_project and read_file. Tests fill the gaps locally. One file defines its own isolated() and zvtool() wrappers. The hand-written bytecode test sets only XDG_RUNTIME_DIR, so its data folder is not isolated. Both files match variables with std::regex against the dump text, which is brittle and tied to its exact key order. Nothing cleans up the folders temp_folder makes.

I am lifting the repeated pieces into the header. run_zvtool runs run_zarven with ZVTOOL_BIN as the binary. isolated() points XDG_RUNTIME_DIR at the folder and XDG_DATA_HOME at folder/data. read_variable_dump returns a VariableDump parsed from the file, so values() and integer() replace the regexes. temp_folder goes away in favour of TempDir from support/temp_dir.h, which probably removes itself when the test ends. On top of these sits a ScriptGame type that owns a TempDir root with "src" and "game" below it. It writes sources and game files, compiles with "zvtool compile src -o game", and runs zarven with --headless, --frames and --dump-vars into root/vars.json under isolated(root). compile_and_run wraps the common case.

Edge cases: run_game unlinks any old dump first, so a run that writes nothing does not show values from an earlier run. play skips the run when compilation fails and leaves compile to explain why. The hand-written bytecode test needs only run_game, since nothing is compiled. Every caller of temp_folder has to move to TempDir. Tests should still pin the same variable values through the new accessors.